The resampler tests do not check what `resampleBandBuffer` answers when the source window lies entirely below the source buffer's rows. Such a request should be refused with `Status::OutOfRange`, unlike a window to the right of the columns, which reads the last column. One test comment also refers to "the Part", which means nothing to a reader.

In `BuffersOfOtherBandsOrTypesAnswerAStatus`, `resampleBandBuffer` is already checked against sources of other types, where it answers `Status::SampleTypesDiffer`. It is also checked against a destination window with a negative bound, `{0, 0, 1, -1}`, which answers `Status::OutOfRange`. The two-source path has a case for rows past both buffers, but the single-source path has none for rows below the source. That asymmetry matters. The worked-numbers test already says that positions beyond either end of a row read the edge column, so columns are clamped. Rows are meant to be different: a window starting past the last source row has nothing to read, so it should be an error. I need to confirm the production check actually covers this and add it if it does not.

The test should use the full destination window `all` with a source window `{0, 5, 2, 7}`, which probably starts past the end of the 2×2-ish `src`, and expect `Status::OutOfRange`. A short comment beside it will explain why the column direction is deliberately not tested the same way. Separately, I'll reword the worked-numbers comment so it opens with "Single worked numbers" and not the unclear "The Part's".